Runtime errors across the codebase are raised in scattered ways. Some sites build a RuntimeError with an error number and retype the message text each time ("Object variable or With block variable not set", "Invalid use of Null", "Type mismatch"). Some use free helpers like ThrowOverflow, and some use bare numbers such as 429. The same error can end up with wording that drifts from site to site, and the numbers and messages have no single home. I want each known error raised from one place so that its number and description stay consistent everywhere. That matters because callers branch on error numbers, and logs show the descriptions.

Right now this file raises errors in three different styles. ThrowInvalidUseOfNull and ThrowWrongKind build RuntimeError directly from an errors:: constant and a literal message. RoundToIntegral, ToText and ToDouble call the free ThrowOverflow and ThrowTypeMismatch helpers. AsObject spells out the "Object variable or With block variable not set" text inline. That same text is repeated in the order form storage and the converters. The storage also throws a bare 429 and its own damaged and not-found messages. Nothing stops these copies from drifting apart.

I plan to give each known error a named factory in the errors header: InvalidUseOfNull, TypeMismatch with an optional custom message, Overflow, ObjectNotSet, InvalidProcedureCall, CannotCreateObject, OrderFormDamaged and OrderFormNotFound. Every throw site becomes `throw errors::X(...)`. Once that is done, the ThrowOverflow and ThrowTypeMismatch helpers can go out of the runtime error source, and their callers here and in the ODBC statement code switch over. Code that compares against kOrderFormDamaged needs to use the errors:: qualified constant. I prefer throwing at the call site over keeping [[noreturn]] thrower functions. A throw expression already tells the compiler that control does not fall off the end of ToText and ToDouble, so no extra annotation has to stay accurate. ThrowWrongKind keeps its detailed "expected X, got Y" text by passing it to TypeMismatch.

The RuntimeError constructor is also changing: a short two-argument form, plus a longer form that carries a SQL state and the connection-lost flag. I still need to check every other direct construction in the project against those overloads. Tests should pin the number and description for each factory, especially that the default TypeMismatch and the custom-message TypeMismatch share the same number. They should also check that out-of-range values, NaN and infinities still overflow in RoundToIntegral, and that the damaged order form number is still caught by the basket and dump loops.